Edits typed into a memory grid are silently lost when the user changes the card type, opens a file over that memory (directly or from the recent list), or closes the window. The user should be asked first whether to save the unsaved edits, drop them, or cancel the command. If they pick save and then cancel the save dialog, nothing should be lost and the command should not go ahead. The test fixtures must support this.

The test support file builds two fixtures. Window wires a TMain to fake devices and links, and hooks the file dialog so tests can script it. ProgramRig starts a whole KelvanoProgram in a temporary directory. Today the saveFile link returns nothing. The main window now asks a modal Save/Discard/Cancel question whenever unsaved grid edits would be dropped. That question would block a headless test, so both fixtures need a hook that records the question text and hands back a preset answer. Window defaults to Cancel, so a test that forgets to answer never loses edits by accident. ProgramRig defaults to Discard, so full-program tests that close or reopen windows keep running.

The saveFile link's signature changes to return bool, so the lambda in Window must return true. Otherwise it no longer matches the std::function, and a save that reports failure would make the command stop. I am keeping the recorded questions in a QStringList so tests can check both that a question was asked and its wording. The wording names the memories and what is being done, such as "opening /in/new.hex" or "closing". The new window tests run every command against every answer. A Save whose file dialog is cancelled must stop the command, and a Save that goes through must let it go on.